The list of picture extensions we hand to Qt for reading is built by checking each image or GIF row of the file kind table against whatever image formats the installed Qt plug-ins report. Any extension whose lower-case name matches some plug-in's format ends up on the list. On systems with extra plug-ins this pulls in formats we never meant to read that way. KDE's EPS reader, for example, starts Ghostscript. Only the raster formats we deliberately support should be listed, and JPEG names should stay listed as they are now.

Right now `QtReadableExtensions` walks the image and GIF rows of `FileKindTable`. It keeps a row if its extension is JPG, JPE or JPEG, or if `formats` contains the extension lower-cased as Latin-1. So the outcome depends on what plug-ins happen to be installed. If a kind-table row's extension matches a plug-in's format name, the row is accepted, even when that plug-in does something heavy like launching Ghostscript for EPS. The extension name is being used as a Qt format name with no intent behind it.

`qtFormatsFor` already holds a table that maps upper-case extensions to Qt format names: JPG, JPE and JPEG to jpeg, PNG to png, and so on. Those are exactly the raster formats we mean to read. I will pull that lookup into its own `namedQtFormats` function, and `qtFormatsFor` will build on it by appending the plain png, gif and bmp fallbacks. `QtReadableExtensions` can then ask `namedQtFormats` for each row's extension. A row is accepted only if one of its mapped names is "jpeg" or is present in `formats`. An extension missing from the table maps to an empty list and is never accepted, whatever plug-ins report. I considered keeping the lower-cased-extension check and adding a deny-list with EPS on it. That would leave us chasing whichever plug-in turns up next, and an allow-list we already maintain is sturdier. This also handles extensions whose Qt format name differs from the extension itself, since the lookup goes through the mapped name rather than the spelling of the extension. I'll reach for `std::any_of` and include `<algorithm>`.

A few edge cases. The JPEG names still pass unconditionally through the "jpeg" test, as they did before. Any kind-table image extension that isn't in the named table will drop out of the list. That's intended, but I should check the kind table for rows such as SVG, TIFF or WebP that previously got through. Those probably still need reaching through `qtFormatsFor`'s own-format path, so I need to see whether callers relied on this list for them. The comment on the table should state why it is raster-only.

A test should pin down the following. An EPS row is excluded even when the supported formats include "eps". PNG is included when "png" is supported. JPG, JPE and JPEG are included regardless of what is supported. An extension absent from the named table never appears in the list.